The line splitter still has a setting for what a lone LF at the very end of the input means. Both readers, the batch converter and the list file reader, now treat it as ending the last line. Nothing uses the other mode, so one rule should remain.

Today the list file reader passes kListFileFinalLineFeed, which is FinalLineFeed::EndsTheLastLine. That is the same as the constructor's default, so the StartsAnEmptyLine branch is dead. The core header comment is also stale: it still says a list file gets an extra empty row. Keeping the enum means carrying lineAfterFinalLf_, afterLoneLf_ and their bookkeeping in Feed, plus a fuzzer flag and a second column in the test table, all for behaviour no caller wants. I could keep the enum and only fix the comment, but that leaves a trap for the next reader. I'd rather remove the enum, the constant and the extra constructor parameter outright.

The list file reader keeps the same behaviour, since it already passed EndsTheLastLine, the same value as the default. Both the in-class LineSplitter member and LoadListviewFromTextFile drop the argument. The fuzzer's Reference loses the rule that adds an empty line after a final LF. The parameterised test should keep one expected list per ending: empty input, a final LF, CR LF or CR, "\n" alone, "1\r\n\n", and a long line followed by LF. Each must give no extra empty line at every block size.